The EINTR-retrying ioctl wrapper is duplicated. The V4L2 capture backend and the camera enumeration code each keep their own private copy of the same loop, which retries an ioctl while a signal interrupts it. Two copies can drift apart, and any new caller of the system abstraction has to write a third copy or call the raw ioctl and risk spurious failures. I want one shared, interrupt-tolerant ioctl that every caller of the V4L2 system interface uses. Behaviour must stay exactly the same: retry on EINTR, and return the final result with errno left intact.

Today both the backend file and the device-listing file define an identical `control(V4l2System&, int, unsigned long, void*)` in an anonymous namespace. Each calls `system.ioctl` in a do-while loop and repeats only while the result is -1 and errno is EINTR. Every ioctl site goes through one of these copies. In the backend that covers QUERYCAP in `open`, G_FMT in `activeFormat`, `setFormat` and `start`, S_FMT in `setFormat`, ENUM_FMT and ENUM_FRAMESIZES in `formats`, REQBUFS, QUERYBUF, QBUF and STREAMON in `start`, DQBUF and QBUF in `pump`, and STREAMOFF and REQBUFS in `release`. In enumeration it covers QUERYCAP in `captureNodes`. Nothing is broken; the cost is the duplication.

The natural home for this loop is `V4l2System` itself. The loop only needs the virtual `ioctl`, so I'll add a non-virtual member `control(int fd, unsigned long request, void* argument)` next to the pure virtual `poll` and `ioctl` declarations. It goes in the header with a short comment, and I define it in the system's source file, which needs `<cerrno>` included. Because it is non-virtual and calls the virtual `ioctl`, it works for the libv4l2 implementation returned by `real()` and for any test fake that overrides `ioctl`. A free helper in a shared header would also work. A member is better because it is discoverable at the call site, and the signature drops the redundant system parameter.

I considered making the retry part of the virtual `ioctl` instead. I rejected that. It would move retry logic into every implementation, including fakes, and fakes would then stop exercising the retry path.

Next I replace every `control(m_system, m_fd, ...)` in the backend with `m_system.control(m_fd, ...)`. In `captureNodes` I use `system.control(fd, ...)`. Then I delete both anonymous-namespace copies. Other sources probably don't define their own copy, but that's worth a grep. The `readableFormat` helper stays in the backend's anonymous namespace.

Errno behaviour has to hold. `pump` inspects errno after a failed DQBUF, checking for EAGAIN and EIO. The new loop returns straight after the final `ioctl`, so errno is whatever that call set, same as before. The STREAMOFF and REQBUFS calls in `release` ignore their result, as they did. The retry remains unbounded on EINTR, which matches the old behaviour. I'm not changing that here.

For tests, a fake `V4l2System` whose `ioctl` fails with EINTR a few times and then succeeds should show that `control` returns 0 and calls `ioctl` the expected number of times. A second case fails with EAGAIN: `control` should return -1 after exactly one call and leave errno as EAGAIN. Existing backend and enumeration tests built on fakes should keep passing unchanged, since they go through the same virtual `ioctl`.